The converter only reads and writes dates month-first or day-first, with a two- or four-digit year at the end. Users who sort exports or feed them to other tools want the unambiguous YYYY-MM-DD form, both in the written files and for the -from and -to limits, chosen with -d iso. Such a date must be read with the same rules as the existing notations, so odd days roll over and out-of-range dates are rejected. Every exported date must read back as the same day.

Today parseDateText takes a monthFirst flag and assumes the year comes last. formatDate assembles month and day in either order with a chosen separator and an optional two-digit year. Neither handles a year-first text. I could add a third ordering to those signatures, but that would spread an ISO case through every separator and two-digit-year branch. A fixed 10-byte layout is simpler as its own pair: parseIsoDateText and formatIsoDate. I declare both in the dates header, next to the existing two.

The reader rejects anything that is not exactly 10 bytes, so a nine-byte text or one with a trailing space gives 0. It takes the pieces by position (four bytes, then two, then two) and ignores whatever sits between them. parsePiece stops at the first non-digit, so "2003-1 -15" still means January. It then passes the numbers to dayNumber, so 2004-02-30 becomes March 1. Dates before 1904 and month 0 or 13 give 0. "01/15/2003" is rejected because it reads as year 1, month 0. The writer pads the year to at least four digits and prints month and day through twoDigits exactly as stored. So 13, 0 and 32767 come out as "32767-13-00", not clamped.

The tests pin down those parse cases and a few fixed outputs. They also check a round trip: for several day numbers, I work out month, day and year with dayNumber, format them, and expect the parse to return the same number. The option parsing for -d iso, the -from and -to handling, and the usage text still have to be wired up, and I will check them separately.